The hardware inspector can be seen in the window, but a run has no way to ask for it from the command line, and nothing it shows can be kept. I want a `--inspector` switch that shows the panels beside the picture in the window from the start, and also in frames, the frames folder, the contact sheet and the video. A video with the inspector should be 16:9 and default to 1920x1080. I also want `--inspect FILE` and `--inspect-events FILE`, which write the machine state and the port accesses as JSON lines for offline analysis.

Today the options code registers front-end, machine, output, music and seek options. The `--video-size` callback in AddOutputOptions calls ParseVideoSize with only the text and the error string, so every size has to be 4:3. SamePathRefusal keeps a table of named output paths so that two outputs cannot share one file, and the new files are not in that table yet. The other half of the work is already in place. Options has an `inspector` bool, and OutputRequest has the `inspect` and `inspectEvents` paths. ParseVideoSize takes a VideoAspect that defaults to four-by-three, and its wide mode checks 16:9, a range of 640x360 to 7680x4320, and even sides.

I need a new AddInspectorOptions that adds the `--inspector` flag and the two FILE options, and ParseOptions has to call it before AddOutputOptions. The `--video-size` callback should pick kWide when `o.inspector` is set. That callback reads `o.inspector` when it runs, which is during parsing, so the result depends on whether the flag's value is set first. The header comment says the ordering of registration handles this. I am not sure CLI11 applies flag values before option callbacks in every case, so a test should check that `--video-size 1280x720 --inspector` is accepted in both argument orders. If it is not, the check belongs after parsing. The same kind of test should check that a 4:3 size is rejected with the message about the inspector and a suggested 16:9 size, and that it is still accepted without the flag.

Both `--inspect` and `--inspect-events` go into the SamePathRefusal table as files, not directories, so that pointing them at the same path as each other or as `--trace` is refused. The help text should say that `--inspect` only covers the `--frame` frames when any are named. Whether Outputs really filters that way still needs a look.